The `write` subcommand only accepts plain 16-bit words for registers. Someone who wants to write a 32-bit integer or a float into holding registers has to split it into words by hand and work out the word order themselves. That is error-prone and does not match what reading already offers. `write registers` should accept the same `--type` and `--order` choices as the read side and encode each value into the right registers. The request output should show both the typed values and the raw registers. Combinations that make no sense should fail with a clear usage error.

Today the write callback parses every VALUE one of two ways. For coils it uses ParseBit. For registers it uses ParseWord, which yields one u16 per argument. It then builds the request with MakeWriteCoilRequest, MakeWriteRegisterRequest, MakeWriteCoilsRequest or MakeWriteRegistersRequest. There is no notion of a value type, so a float or a 32-bit value cannot be written without manual splitting. The read side already has the number-format machinery, judging by AddNumberFormatOptions, ParseNumberFormat, EncodeValues and DecodeValues in what is probably a register_numbers header. The plan is to reuse it, not invent a second parser.

I add ValueType and Order to TArgs, defaulting to "u16" and "abcd", and register them through AddNumberFormatOptions with the word "written". In the callback I parse them into a TNumberFormat. I treat u16 with ABCD order as "plain". Plain keeps the existing ParseWord path exactly, so the current behaviour and output for ordinary register writes do not change. Anything else goes through EncodeValues, which returns the flattened register vector. Keeping the plain path separate, rather than always calling EncodeValues, avoids any chance of changing how existing word literals are accepted.

Several combinations need rejecting. Coils carry no value type, so a non-plain format with coil or coils is a usage error that names --type and --order. A single `write register` writes exactly one register, so if RegistersPerValue for the type is greater than 1 I refuse and point the user to `write registers`. For multi-register types, the protocol limit on write-multiple-registers is in registers, not values. So I divide FindCountLimit(mcWriteMultipleRegisters)->MaxCount by the width. If there are more values than that, I report the cap in values and the registers per value. That message is clearer than whatever the request builder would say about the register count. I probably still need to check that FindCountLimit always finds an entry for that function code, since I dereference it directly.

For output, when the format is not plain I attach extra fields to the request: "values", produced by decoding the encoded registers back with DecodeValues, plus the raw "registers", the type and the order. Decoding rather than echoing the input shows what will actually be stored, after rounding for floats. To allow this, the request can no longer be const. I also need to confirm that request_text or the JSON output actually renders extra Fields entries sensibly.

Tests should pin down several things. The default write output is unchanged. An f32 or u32 write with each word order produces the expected register sequence and the values/registers fields. Coils with --type are rejected. `write register --type f32` is rejected with the suggestion to use write registers. The value-count cap is enforced at MaxCount divided by width, with the stated message.